The formatting code and its tests have drifted from the project's automatic formatter style. Includes are not in sorted order. A few if/else chains put each body on the same line as its condition. Some long initializer tables and test parameter lists are wrapped by hand, and a couple of lines run past the column limit. Running the formatter over these files produces a noisy diff, which hides real changes in review and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The format file currently includes cstdio before cstdint, which is out of alphabetical order. The kPow10 table of long double powers, from 1e0L to 1e27L, is laid out eight per row, and that is not the layout the formatter produces. Three spots use single-line if/else-if/else chains: the exponent-adjust loop in FastRoundSignificant, the sign handling in AppendExponent, and the 'e'/'g'/fixed dispatch in FormatList. The formatter puts each of those bodies on its own indented line. The 'g' branch in FormatList is also over the column limit. None of this is a bug in itself. The need is only that the formatter's output and the checked-in text agree.

The obvious alternative would be to mark these regions with formatter-off comments, or to add braces to every branch by hand. I don't want either. Disabling the formatter just spreads exceptions around. Adding braces would be a style decision beyond what the tool produces, and then the next formatter run could still disagree. The cleanest fixed point is to take exactly what the formatter emits. So kPow10 goes to seven entries per row across four rows, and the if/else chains go unbraced but split across lines.

The edge case I have to watch is meaning. Every conditional must keep the same branch structure. In FastRoundSignificant, the break in the final else must still belong to that else: s at or above kPow10[sig] increments exp10, s below kPow10[sig - 1] decrements it, and otherwise the loop exits. AppendExponent must still write '-' for negative exponents and '+' only when always_sign is set. In FormatList, the precision clamps must not move: the 'e' branch uses 15 by default and caps at 18, 'g' takes the max of 1 and the min of precision and 18, and fixed defaults to 2. The kPow10 table must still hold 28 values in the same order, because kMaxExactPow10 = 27 indexes into it. The comment above the table stays as it is.

Other files need the same treatment. The Marquardt test file has hand-wrapped INSTANTIATE_TEST_SUITE_P value lists, and the TrialCase and LimitCase initializers there will be reflowed. The for loop over Fault values will be rewrapped too. I'll run the formatter across the whole tree rather than hand-edit, so nothing is missed. I'll also check that the ZeroLambdaRestarts lambda sequence keeps its element order after the column alignment.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing format and Marquardt suites pass unchanged. A formatter dry run in check mode should then report no differences, and that guards against drift coming back.